Today the line relay that sits between the program and a simulated unit in our tests reports only one figure: how long its own thread stalled. That does not tell us how long the line itself went quiet towards the program while the unit's text sat waiting in the relay. So when a test that checks the program's reaction time fails, we cannot tell whether the line was slow or the program was. We want the relay to report the longest such quiet spell, counting one still under way. It should also list each notable pause since the last reset, and give a timed record of what went each way. With that, a failure shows who was late and when.

Right now the relay keeps only longestStallNs_, which longestStallMs() reads and resetStalls() zeroes inline. That counts how long the relay's own thread was held or starved. It says nothing about the line towards the program pausing past its pace while text is queued. That pause sets a floor: the program cannot see the line quieter than the line really was, so a timing test needs that number to tell whose lateness it is looking at. I'm adding a separate atomic, longestLateNs_, and a longestLateMs() accessor. The accessor also counts a pause still under way: if the queue is non-empty, not held back on purpose, and paced, it measures from the later of sentNs_ and a new arrivedNs_. arrivedNs_ records when text came into an empty queue, so an idle line doesn't count as late.

resetStalls() moves out of line, because it now also clears a pauses_ list under mutex_. Each entry records when a pause ended (ms since start), how long it lasted and how much was waiting, and only pauses of kPauseShownMs (50) or more are kept. pauses() formats them, or returns "none". For diagnosis I also keep carried_, a list of timed records of keys to the unit, unit text arriving, and runs of text to the program that went without a shown pause. timeline(fromMs) renders it with truncated, escaped bytes, and msNow() gives the clock a caller can pass in. start() has to record startNs_, zero arrivedNs_ and lastWriteNs_, reset stalls and clear carried_.

Every mutex_ section now takes a SignalsWait. A test holds the program's thread with a signal whose handler sleeps, and that sleep must not land while the lock is held. The writer thread also has to record arrivals, writes and pauses; that part still needs filling in. A test should pin down that a deliberate hold isn't counted as late, that an overdue queue shows as late before it drains, and that resetStalls() clears both counters and the pause list.